The code-upload tests have grown long and repetitive. Many assertions re-check things other tests already pin down, such as progress details, repaint flags, dialog filters and stray message-box checks. Several cases only repeat a path another case covers, and related conditions are asserted one line at a time. This makes the file slow to read and hides what each test is for. I want the upload tests cut down to the behaviour that matters: which files are refused, the frames of a whole upload, resend pacing, watchdog failure and late answers, the end frame, and abandonment. Each of these should keep its coverage.

Today each upload test spells out almost every observable effect. After a refused file it checks `pendingop`, then separately that nothing was written, no timer events fired and no text appeared. After the loop it checks that the dialog opened and what its filter string was. The full-upload test checks repaint flags, progress records at page 0 and at page 192, the PCtext wording at 192, that the timer is running, and that pages -1 and 192 read as zeros through `pagePayload`. That last check is why the file includes the code image header. The watchdog test records progress repeats at each step. The abandonment test runs one interrupt per input source, turbo included.

The problem is not wrong behaviour. The tests carry too much weight: a reader has to dig the intent out of dozens of assertions. I'll keep each test's story and drop the checks that don't carry it. The dialog must still be shown to open, but I'll fold that into `begin()`'s assertion next to the `CodeBegin` check rather than asserting it after the refusal loop. The filter string goes. The zero-page probe goes, and so does the include it needed. Repaint and progress snapshots go, except the one that proves a late acknowledgement moves to page 1 with 4 repeats, since that is the point of the test.

Where several conditions describe one state, I'll merge them into a single `EXPECT_TRUE` or `EXPECT_FALSE`. Examples are `pendingop == Key` together with nothing written, or the abandonment checks on timer, one-shot and progress. The failure message is a little less specific, but the state is read as one fact. For sending and reading the reply, I'll use an `answer` helper that receives bytes and returns the last frame written. The reception tests no longer define their own fixture, so that helper probably belongs on the shared `ConsoleTest` now. I still need to confirm it is there before relying on it.

For the resend-interval test I'll replace the local struct and `SCOPED_TRACE` with a tuple loop that streams `speed` into the two `EXPECT_EQ`s. I'll cut the cases to four: 115200 and 57600 from the baud menu, 38400 and 19200 after a reopen. Together they still show both the baud-menu interval and the shorter interval after `establishLink`. The `host.written.clear()` inside the loop isn't needed for the interval checks. The comment on the reopen line should say why reopening matters, namely that it brings the short interval of 115200 baud.

On edge cases, I'll drop the directory-named `folder.bin` case, since `absent.bin` already covers a path that can't be read as an image of the right length. I'll drop the turbo interrupt, since the keypad, establish-link and port-lost interrupts still exercise abandonment. The check that no success text appears after an unanswered end frame also goes, along with the follow-up keypress acknowledgement. The test still proves the late answer completes and `kRemoteOn` follows. The cases that must stay are the wrong-case name `CODE.BIN`, the ±1-byte lengths, the byte-swapped CRC and the flipped last checked byte. Those are the real boundaries of the file check.

What the trimmed tests must still pin down: a refused choice leaves `pendingop` at `Key` with nothing written or shown, and a closed port is refused first. 192 acknowledgements produce 193 writes with the exact begin and last-page bytes. The end frame's bytes are exact and the timer is stopped. Success text, the 2000 ms one-shot and a single remote-on follow. The watchdog gives the begin frame again, not a stale page, and fails after four sends of page 0. A late acknowledgement resumes with the right progress. I'll apply the same condensing to the reception, link and optics test files so the suite reads consistently.